When a bench run is stopped with Ctrl-C, the fleet report cannot say so: units end up recorded as if they had failed, and the exit status cannot tell a user abort apart from a real failure. The CSV and JSON reports also say nothing about the run itself: which program and command line, which profile and its checksum, the host, the user, and when the run started and ended. Nor do they say which files each unit saved. Reports should carry all of this, an interrupted run should end with the usual interrupt status, and the summary should list each unit's saved files.

Today ResultName maps every UnitResult to a word, falling back to "failed". FleetExitStatus returns 1 for an empty list or any failed unit, 3 when some unit fell short, and 0 otherwise. ReportCsv writes one row per unit, from port through differences to start and end. ReportJson writes an array of per-unit objects, including worker CPU and peak RSS. Neither takes anything that describes the run as a whole, so a report file read later says nothing about what produced it or which profile it checked.

The interrupt work elsewhere is what forces the first part. The pool gains a stop flag that ends starting new workers and sends SIGTERM to the running ones, and a worker's wait now ends early on an interrupt. Those units need an outcome of their own. So I'm adding kInterrupted to the result names as "interrupted". In FleetExitStatus I check for it before looking for failures, and it returns 130. That is the usual status for a Ctrl-C stop, so scripts can see that the run was cut short and tell it apart from a unit that really failed. The empty check still comes first, so an empty list still returns 1.

For the run details I'm passing a RunInfo next to the units: program, command line, profile, profile_sha256, host, user, and the run's start and end. In the CSV I repeat these as leading columns on every row. Adding a preamble line or a second file would break the CSV's one-header-then-rows shape, and repeating the columns keeps each row usable after it is filtered or merged with rows from other runs. The JSON gets the same treatment: each unit object gets the same head fields, and the top level stays an array. Wrapping the array in an outer object would look cleaner, but it would break anything that reads the current array. The run fields are prefixed with run_ for start and end so they don't collide with the per-unit start and end.

Each unit also gains a list of saved files. In the CSV it is joined with "; " like differences, and in the JSON it is an array. I'm pulling the array building into a small lambda so differences and files are written the same way. SummaryTable gets one "port: saved file" line per file after the table, passed through PlainUtf8 like the rest of the terminal output. A file name that contains "; " will be ambiguous in the CSV, as differences already are; the JSON carries the exact list.

Other things have to change to match. The UnitResult enum, the UnitReport struct and its files field, and a RunInfo type belong in the header along with the new signatures. Every caller of ReportCsv and ReportJson has to build a RunInfo, and run.end has to be set before the reports are written. RunBench now receives the full args and collects the profiles it will compare or apply, which is probably where the command line and profile fields come from. Where the checksum is computed and how a unit's files get recorded still need a look.

Tests should pin down the following. FleetExitStatus returns 130 when one unit is interrupted and another failed, and still returns 1 for an empty list. ResultName gives "interrupted". The CSV header has exactly as many columns as each row, and the run fields are repeated on every row. The JSON stays an array whose objects carry the run fields and a files array, empty when no files were saved. The summary lists each saved file under its port.